When a printer's run fails, the station's per-attempt record only carries the generic outcome message, such as "The download failed." The run's own explanation of why it failed is lost. Failed records should say why, the same way the run's standard error does.

Station::Finish reads the run's outcome JSON, takes exit_code and message from it, and writes message into the record unchanged. The terminal host is about to emit a "reason" string produced by DescribeFailure for download failures. Nothing on the station side reads it yet. I want the record's message to match what the run printed: the sentence with the reason appended in parentheses, for example "The download failed (the printer refused ...)." So I drop a trailing period from the message, append " (reason).", and store that string in the record. I merge it into message rather than adding a separate record field, so that anything already showing the message gets the explanation without further work.

I guard this carefully. It applies only when "reason" is present and is a string, only when the code is not kExitComplete, and never for the "display-not-set-up" outcome. The empty message and the message with no trailing period both need to come out sensibly. Tests should pin down the appended form, the untouched passing run, the skipped display outcome, and a non-string reason being ignored.